The check for unsaved work at the end of the program misses two things. The land survey table lives in the work file "K.csv", which the end removes, but it is never reported as unsaved, so a user can lose it without warning. The job also counts as saved even after its file, or the connection-line file beside it, has been overwritten by a block or by another program. Both cases should be caught. Reading another job over this one, and clearing memory, drop the same data, so they should warn in the same way the end does.

Today the header tracks three things: the job's points and lines, the parcels in "K.D", and the field book. Fingerprints holds a hash for each, where 0 means nothing worth keeping. UnsavedChanges holds a flag for each, and UnsavedOf marks something unsaved when it is not empty and its hash differs from the saved one. The end asks its question through UnsavedQuestionText, and the second question comes from SaveJobQuestionText. Both phrase the outcome only as ending the program.

The land survey table is missing. It is the work file "K.csv", which the end removes just as it removes "K.D", and the only place it is kept is beside a SIMA file. So I am adding a fourth fingerprint, surveyTable, with the same meaning for 0 (an empty "K.csv"), a flag in UnsavedChanges that Any() includes, SurveyTableFingerprint, and MarkSurveyTableSaved. That mark is called when the table is copied beside a SIMA file, when it is taken from one, or when it is made anew as the empty form. In the implementation, the parcel hashing becomes a shared work-file fingerprint, and ParcelFingerprint reduces to a call to it with the parcel file name. The callers that copy "K.csv" probably need to call MarkSurveyTableSaved, and that still needs checking.

The second gap is that the job fingerprint only compares memory against itself. If the job's file is rewritten after a save, memory still matches the fingerprint, yet the file no longer holds the job. I could hash the file's contents, but that means reading it on every check. A stat-based stamp is cheaper and catches a rewrite that changes the file's device, inode, size or modification time. FileStampOf returns device, inode, size and modification time, or "" when nothing is at the path. The job stamp joins the stamps of the job file and of the ".SEN" connection-line file beside it. FindUnsavedChanges then also marks the job unsaved when that stamp differs from the one recorded. Because of this, MarkJobSaved now requires the files to be in place when it is called, so the stamp describes what was actually written.

Reading another job drops the same things as ending the program, so I am adding DroppedBy with End and Read. Both question functions take it and default to End, so existing calls stay correct. Only the last phrase changes between "終了しますか" and "読み込みますか". For the console, UnsavedChangesLine gives a single line like "保存していない変更があります：座標・結線、画地", or "" when nothing is unsaved. Clearing memory uses it: it clears the field-book and survey-table flags, since a new job does not drop those, and prints the line in colour above its Y/N prompt. DroppedChangesNote should name the survey table too.

Edge cases. A "K.csv" holding only blanks and line ends counts as empty, just like "K.D". A job with no file yields an empty stamp, so ForgetJobFile must leave the recorded stamp consistent with that. A missing ".SEN" stamps as "" and stays stable, but one that later appears changes the stamp, which is correct. Modification-time granularity could hide a rewrite of the same size within one tick. Device and inode help when the file is replaced by a rename.

Tests should cover the following. UnsavedOf with each of the four fields alone. An empty "K.csv" does not count as unsaved. Touching the job file after MarkJobSaved marks the job unsaved, and so does touching its ".SEN". FileStampOf returns "" for a missing path. The question texts end in the right verb for each DroppedBy. UnsavedChangesLine lists the items in order and returns "" when none are unsaved.